The command-line tool compares only two versions, A and B, today. A table can hold only one A/B pair per row, and --split takes just A's share. Users who run tests with three or more arms want to give a table with one row per version, optionally grouped by a test column. They want to name the control and pick a multiple-comparison correction (holm by default, or hochberg, BH, bonferroni, none). They also want uneven splits such as 50/25/25 to be accepted. Without this, multi-arm tests cannot be judged properly.

TableFlags now carries the path, delimiter, columns and encoding, plus a few flags and jobs. AnyForTableOnly reports whether --columns, --no-header or --jobs was given, which a file of values rejects. AnswerFlags reads --planned, the margins and --split. Its Read fills only splitPercentA, so a split of more than two shares has nowhere to go. TableRequest has no notion of a table whose rows are versions.

I add versionColumn and testColumn to TableFlags and pass them into the request. Both count as table-only options in AnyForTableOnly, because a values file has no such structure. AnswerFlags gains an adjust string defaulting to "holm" and a control string. Read gets a VersionsOptions out-parameter. It fills the correction, the control and every share given, and still sets A's share whenever the split fits two versions.

The means command already has its own --control for values files. Registering a second one would clash, so Register takes a flag that leaves --control out there. The means command then copies its own control into the family itself.

Summary input (numbers on the command line) is always two versions. A split like 50/25/25 given there must still fail, and I call it out with a shared TwoVersionsOnly check rather than silently dropping shares. The means command's control check also changes. --control without a values file is fine when a table is given and an error otherwise.

Tests should pin down these cases:
- --version-column or --test-column with a values file fails.
- A three-share split on summaries fails.
- --adjust accepts names case-insensitively and rejects unknown ones.
- A two-share split still sets A's share as before.